A few lines in the record field-writing code run past the project's column limit: the `TextBytes` signature and the right-justified copy in `PutFieldValue`. Other sources are being brought into line at the same time. These lines should wrap the way the formatter wraps them, with no change in behaviour, so that automatic formatting passes and leaves no noise in later diffs.

`TextBytes` returns the bytes of the record that lie after `RecordPrefixLength`, starting at `Start` and `Width` long. If that range runs past the record's end, it refuses with "lies outside the record." `PutFieldValue` blanks the target span with spaces and copies the value in, right-aligned when `Fld.RightJustify` is set, then copies the key and the tail. Nothing here is broken. Two lines are simply longer than the column limit that the other files are now being reformatted to. The neighbouring files get the same kind of rewrapping: long signatures, a method-pointer table, test expectations.

I will wrap the parameter list of `TextBytes` onto a continuation line aligned under the opening parenthesis. I will move the `memcpy` under its `if` as a single indented statement without braces, which is how the formatter breaks it. I will not restructure anything, for example by hoisting the offset into a local, because the aim is output identical to what the formatter produces. Tokens, the `always_inline` attribute and evaluation order stay as they are. No new test is needed. The existing tests of field placement and refusals should keep passing, and a formatter check should report these lines as clean.